Even when a playing song barely changes the screen, the app redraws at the full ambient rate, up to 30 frames a second. Frames should come only when something that follows the music actually changes: the bar's next pixel, the clock's next second, a lyric line, the dancing mark. A playing song should cost a few frames a second, not a constant stream.

Today, when only the music moves, Engine::waitAmbient sleeps for the smaller of m_ctx.frameDue and the rest of a 1/ambientFps frame. So the ambient rate sets a floor of frames, whether or not any pixel changes. I want frame timing driven by demand. Each widget that follows the music asks through requestFrameIn for how long it can wait: WavySeek and MiniProgress until their next device pixel, NowPlayingPanel until the next whole second, LyricsView until the next line, and PlayingMark at 1/30 while it dances. The engine adds the music's own secondsToHeardChange. The wait then becomes frameDue, capped by a new Settings::musicCheckSeconds (0.25) so state changes are still noticed, and floored at 1/fps so ambientFps stays the upper limit.

The seek bar and the mini progress need a duration to convert pixels to seconds, so their owners pass one in. Edge cases: a position that is negative or a frameDue of zero must not spin the loop, and the 1/fps floor guards the latter. A test should pin down that a static playing screen wakes every musicCheckSeconds, and that requests are clamped between that and 1/fps.